The connect benchmark and the other harnesses that build the connection sequence and the status monitor have to borrow the main window's timer bundle. Each one wires every timer by name, re-creates the main window's "connection timed out" handler, and starts the state-machine timer by hand. That duplicates window logic in every harness, and the harness can drift from what the window really does. The sequence and the monitor should own and drive their own timing. Harnesses should only need to start them and stop them, and should never reach into timer internals.

Today the benchmark creates a TMainTimers and passes seven of its timers to TConnectionSequence as a designated-initialiser struct. It passes TimerStatus and Timerqvo to TStatusMonitor the same way. It also connects Timerout's timeout to a lambda that sets state.Connection.TimedOut and stops the timer, which mirrors the main window's handler. It then calls timers.TimerConnectStateMachine.start() to get going and timers.StopAll() at the end. The benchmark therefore depends on which timers exist, what they are called, and one piece of behaviour that belongs to the sequence itself. The lab test and the unit rig carry the same boilerplate, and the controller test sets TimerStart's interval directly.

I am moving the timers into the objects that use them. The sequence gets its own timers, handles its own timeout, and exposes calls to start the state machine and to stop its timers. The monitor owns status polling and exposes calls to start and stop it. I could keep a shared timer bundle and just hide the wiring in a helper, but the window, the benchmark and the tests would still be coupled through one object, and the timeout handler would still live outside the sequence. With ownership, each caller is reduced to start and stop.

One dependency crosses the two objects: the sequence needs to start the monitor's status tick, but the monitor takes the sequence as one of its parts, so the sequence has to be built first. In the benchmark I solve this with a small local object that implements the status-polling interface and forwards to a TStatusMonitor pointer. The pointer is assigned right after the monitor is constructed. It is null until then, so nothing may start polling before that assignment. StartServiceLink and the state-machine start both come after it, which is the order to keep. The monitor's parts also gain the machine routes, so the benchmark passes routes there too.

The seven separate fakes collapse into one FakeRoles aggregate, and the windows passed to both objects pick fields from it. The portal hook that fakes the login page writes to window.browser.url. Teardown becomes seq.StopTimers() and monitor.StopStatusPolling(), both before link.SendStop() and service.stop(), so that no tick fires against a link that is going away. The include of maintimers.h goes. The lab fixture, the unit rig and the controller test need the same changes. The controller's start delay probably moves into its timing settings. The other users of TMainTimers, above all the main window, still need a look.

The benchmark is not a test, but the unit rig should confirm that the sequence's own timeout sets state.Connection.TimedOut without any outside handler. It should also confirm that stopping the sequence's timers leaves nothing running, and that the state machine advances after the start call alone. Since the rig finds the sequence's timers by object name, those names become part of what the tests rely on.